Several source-scanning tests each walk the core, game and tools folders with their own copy of the same loop. That loop filters extensions, builds a relative name, opens the file and reads it line by line or whole. The copies have drifted. Some skip non-regular entries and some don't. Some use lexically_relative with native separators and others relative with generic ones. The walk should be shared so every scan reads the tree the same way.

In this file, BlobHalfWriters walks core, game, tools and assets/scripts with recursive_directory_iterator. It keeps regular files ending in .cpp, .h or .lua and builds a generic relative name. It skips anything under core/foundation/TPrefs, then reads with getline and a 1-based counter, ignoring comment lines. A line is flagged when it holds "SetBlob(" or "_data_size\"". The script-call, script-access and log-value scans repeat this with small differences. The script-access scan reads in binary into an ostringstream. The script-call and log-value scans build their names with lexically_relative(root).string() rather than generic_string(). The cleanest fix is one shared source_files helper that all of them include. Read takes the root, the folders and an optional extension list, probably defaulting to .cpp and .h, and yields files with a name and their text. ForEachLine walks a file's text with 1-based numbers.

The risks are small but real. The helper must keep regular-file filtering. Its names should be generic so the TPrefs prefix check and the kAllowed lookup in the access scan still match. Its line numbers must agree with getline's, including on CRLF files and a missing final newline. Because the callback is a lambda, the comment skip becomes a return instead of a continue. The helper itself deserves a small test pinning down the name form, the extension filter and the numbering.